The element and parser interfaces still pass tag types, rule types, algorithms, storage encoding modes and the is-tag flag around as plain integers. The SGML parser constructor takes a flags byte plus two separate integer encoding codes. Tests have to keep parallel integer and enum tables, a second TypeLetter overload, and compare `GetIsTag()` against zero. This makes call sites easy to get wrong and hard to read. I want these values to be strongly typed end to end, with a simpler SGML parser constructor. The tests should use the typed values directly, and behaviour should not change.

Today the element interface works in raw ints. `GetTagType()` returns an int that callers compare against kTagOpen, kTagClose and the rest. The is-tag flag is set to 1 or 0 and tested with `!= 0`. CDataStorage takes kModeUtf16/kModeNone. Because of this, the element-reader test keeps two TypeLetter overloads, one switching on the int constants and one indexing "OCSPQ" by TagType. The table pairing test holds a `listTypes` int array beside the `types` TagType array, only so it can call `CElementX::SetTagType` with an int while the CElementRecord gets the enum. That duplication exists only because the two APIs disagree.

I'm moving the element setters and getters over to TagType, RuleType, Algorithm and bool. Storage modes become EncodingMode. In the SGML parser, the helper that turns an encoding code into a mode disappears once the constructor takes an EncodingMode for output directly. Input handling shrinks to a single detect flag: if the BOM isn't found, input falls back to UTF-8. That matches the old kSgmlEncodingDetect branch. The other old input codes, which set a mode explicitly, no longer have a counterpart in this constructor. Probably any caller that needs that should set the storage mode itself, and callers in other files still need a look. Default arguments let the reader tests construct the parser with just the storage. I'm assuming the defaults are flags 0 and no output mode, but I should confirm that in the header. TakeBackStray's long manual field reset becomes `Reset()`, relying on ReadElement to mark the element as markup afterwards. I need to check that Reset restores exactly the old defaults: Single, Inline, Preserve, semantic -1, Translate, plus cleared name, pair id and attributes.

In this test file, the int overload of TypeLetter goes away. The enum version indexes "OCSPQ" by the TagType's underlying value, so the enum order must stay Open, Close, Single, PairedOpen, PairedClose. Describe receives `GetIsTag()` directly as a bool. The pairing test drops `listTypes` and feeds `types[type]` to both the list element and the record. The reopen step uses TagType::Open on both as well.

The tests should pin down that the output lines are unchanged, that pair ids still match between CElementsStackX and CElementTable over the random rounds, and that the writer still emits a BOM and UTF-8 when given kSgmlSetOutput | kSgmlPutBom with EncodingMode::Utf8.